Printing and PDF export of a large project is slow. Every row of a page is broken into runs, and each run is handed to the painter as its own piece of text, which the painter lays out again glyph by glyph even though the page layout has already measured it. Most rows in these printouts are plain Latin-1 text in an undecorated font, and for them this second layout is wasted work. Plain rows should print noticeably faster. Each glyph must still land exactly where the layout measured it, and rows in other scripts or decorated fonts must print as they do now.

Today drawRow takes the layout's TextMeasure and walks each row. It skips leading blanks and any run of two or more blanks, and calls painter.drawText once for every remaining run at the x that the measure has reached. Rows that are not Latin-1 are drawn whole from the first non-blank character. So a full page of short, padded rows becomes dozens of drawText calls. Each call shapes its string again with the painter's font and becomes a separate text object in the output. This is probably where most of the printing time goes.

My plan is to skip the painter's text layout wherever a plain glyph lookup gives the same result. The layout gains a glyph table built from the same LayoutFont that the measure uses, so its glyphs belong to the font the rows were broken by. drawRow then takes the PageLayout instead of just the measure. For each run of a row the table covers, it appends glyph indexes and positions to a page-wide list. The x comes from the measure as before, and y is the baseline. PaintPage collects these lists across all rows and draws them with a single QGlyphRun on the table's raw font, with one drawGlyphRun per page. I prefer one run per page to one run per row because the aim is fewer, larger draw calls. The positions are absolute, so the run is drawn at QPointF() inside the existing save/restore. If no row was covered, no glyph run is drawn.

The difficult part is deciding what counts as covered. A glyph run has no shaping, decoration or spacing. So a row is covered only if every character maps one-to-one in a font with no underline, strike-out, letter spacing or capitalization change. Tabs and soft hyphens need layout behaviour, so rows containing them are drawn as text. The euro sign is outside Latin-1, so those rows are too. Uncovered Latin-1 rows keep the current per-run drawText, and non-Latin-1 rows are still drawn whole. The blank-skipping loop stays the same in both cases.

Tests should pin down three things. The table follows the layout font, in both family and pixel size, when a second font is laid out. The glyph indexes it appends equal glyphIndexesForString. Each position is at y equal to the baseline and at x equal to the origin plus the measured width of the preceding text. A data-driven coverage test should cover Latin-1, empty text, the euro sign, tab, soft hyphen, underline, strike-out, letter spacing and capitals. Keeping the benchmark's PDFs on request would let me check that the extracted text is still correct.